When the relay's shared memory budget runs short, an answer that cannot get room is not kept waiting. Once its event-stream reader is refused room, it refuses everything after, so the reply is lost even though other transfers will soon free memory. Near the end of the budget, buffers grow by exactly what each append needs, so a slowly filling buffer gets copied over and over. Answers should wait, oldest first, until room frees. Only when waiting can never make enough room should the newest give up. Buffer growth should stay cheap. Reading a request's id should not build the whole request in memory.

Today `BudgetedBytes::append` doubles its capacity up to the ceiling. If the budget refuses the doubled room, it falls back to exactly the size needed. That fallback is the trouble: near the end of the budget, every small append after it copies the whole buffer into a fresh string, so filling a large buffer this way costs quadratic copying. The `EventStreamReader` test pins down the other half. Once a piece is refused, the reader keeps returning false for later pieces and only the first message comes out. The transfer is effectively lost, even if a moment later other transfers would have given back plenty of room.

For the buffer, I split growth into a `reserve(size)` that `append` calls, plus a `roomWanted(size)` query. Growth still tries doubling first. When the budget cannot give that, the fallback is at least an eighth more than the current capacity, or the exact size if that is larger, and still capped by the ceiling. An eighth bounds the total copying to about nine times the final size. `roomWanted` reports the least room that `reserve` would take, so a caller can decide whether waiting makes sense before it asks. The new test in this file fixes the arithmetic. With 400 charged and only 100 left, growing to 401 takes 450. Appends within that room take nothing more. Asking for 451 while only 50 are free fails and changes nothing. Once room frees, growth doubles again to 900.

The reader needs the same two properties. A refused piece must leave the reader exactly as it was, with nothing consumed and no budget taken, so that feeding the identical piece later continues the message where it stood. The reader also has to say how much room a piece would want. An empty buffer should hold no room between pieces, because a reader idling on a paused transfer must not sit on budget. The test checks that usage returns to zero after the message completes.

Waiting needs a policy, and I want it outside libcurl so it can be tested with plain pointers as handles. A small queue keyed by start order does that. The oldest waiting transfer goes first. If it does not fit yet, but what is free plus what running transfers will give back covers its need, everyone waits, even younger ones that would fit. Otherwise the newest waiting transfer gives up, so that what it held is freed. A transfer that ends while waiting has to be removable. The tests walk through wait, resume in order, give-up of the newest, and the empty queue returning none.

This is not only this file's concern. The exchange has to pause its transfer, report `roomWanted`, and offer resume and give-up, answering the request with an error reply if it gives up. The sink needs a way to be told a transfer is waiting. The relay needs to record each transfer's start order, know how much running transfers hold, and resume waiting ones outside libcurl's callbacks.

Separately, `startLine` parses the whole line with `parseMessage` only to pull out `id`, which probably costs far more memory than the line itself. I want a reader that scans the line and keeps only the id. It must agree with `parseMessage` exactly. The tests compare it against the parsed value for duplicate keys, escaped key names, a BOM, top-level arrays, nested `id`s that must be ignored, and deep objects as the id. They also check that it refuses everything `parseMessage` refuses: trailing content, embedded NUL bytes, unclosed input, and nesting past `kMaxJsonNesting`.